Every conversion filter repeats the same frame: it scales the graph by 1.1 in x and z, walks every node, tests the kind, calls a converter, and returns 1. The copies have drifted, and one even passes doubles to the scale call. The labels filter should use one shared frame so they all behave the same.

Today gd_labels_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f). It then walks every node with node_valid and switches on kind_of. gLABEL_DECL goes to convert_label, gCASE_LABEL goes to convert_case_label, and the filter returns 1. The for, goto, if, switch, objects and actuals filters all move to convert_each from conversion_frame.h. It takes the scale, the set of kinds and a per-node lambda, so the labels filter should use it too and drop its own copy of the frame. Because the frame now filters on {gLABEL_DECL, gCASE_LABEL}, the lambda needs only one test. Anything that is not a label declaration is a case label, so a plain else is enough.

I capture g by value, as the other single-converter filters do. A test should check that both label kinds are still converted. It should also check that nodes of other kinds are left alone and that the return value stays 1. That last point depends on what convert_each returns, so I still need to read it. The same goes for whether it visits nodes that the converters create during the walk, which the old loop did because it re-checked node_valid on each step.